A Body currently stores and exposes its faces only as a plain list of planar faces. That locks bodies to flat geometry and to one container shape. Bodies should hold their faces in the project's general face collection, so that callers get that type from Faces() and non-planar or richer face data can follow.

Right now Body keeps m_faces as a std::vector<PlanarFace>, and Faces() hands back a const reference to that vector. Anything that walks a body's faces therefore assumes planar faces in a vector. I want the member and the accessor to use FaceList. That way the storage choice sits in one type instead of leaking std::vector<PlanarFace> into every caller. I could have kept the vector and added a second accessor, but then a body would carry two views of the same data and they could drift apart. Changing the one member and its getter together keeps Faces() the single source.

Other places need work too. Wherever m_faces gets filled, probably during body building through HostEntries, the code must now produce a FaceList. Callers that index, iterate or call size() on Faces() need a check that FaceList supports the same operations. The m_face and BuildProblem members stay untouched. A test should build a body, including a temporary one, and confirm Faces() returns the expected faces in order. It should also confirm that an empty result still reports through BuildProblem as before.